When saving the date or time to the fiscal register on the programming page fails, the warning only says which fields failed and with what number, for example "даты(2)". It does not say why. The operator wants the register's own explanation added on a second line, such as "Смена открыта, операция невозможна (0x9c)".

A related problem: when "set from this computer" is refused, for instance because the shift is open, the date/time field should not be left showing the computer's time, which the register never accepted. It should show the register's actual clock again, with nothing marked as changed.

Today a refused date or time write produces the prompt "Внимание: Ошибка при сохранении: даты(2)". It lists each failed field with its numeric error code and stops there. The operator has to look the code up somewhere else. The register's error text is clearly available elsewhere in the application, since other pages show messages like "Неизвестная ошибка ККТ (код 0x02)". So I want the save warning to add the described reason on a new line after the field list.

When both date and time fail, they likely fail for the same reason (156 for each). The reason line should then appear once, not once per field. The expected text is "Внимание: Ошибка при сохранении: даты(156), времени(156)\nСмена открыта, операция невозможна (0x9c)". I need to check how fields with different codes should read, and probably list each distinct reason.

The second part concerns "set from this computer". The button copies the computer's clock into the editor and sends it. If the register refuses, the editor would still hold the computer's value, and perhaps still count as changed. In that case the widget should re-read the register's clock and clear the dirty flags, the same way the existing refused-date test already expects isDateChanged and isTimeChanged to be false afterwards.

The existing test that sends a date the register rejects with code 2 needs its expected text updated to include the "unknown error 0x02" line. For the new test I want a simulator started with the shift open and an injected computer clock set to 2030-01-02 03:04:05, so the two values cannot be confused. The test should check four things:
- the exact two-line prompt;
- the field lies within a minute of the clock read back with 0x3F;
- the field's date is not the injected date;
- both change flags are clear.